The trend charts misbehave when the run time gets very large. Once the time, or the time plus the predicted trajectory steps, grows past what 64-bit whole units hold, the time readout and axis labels show garbage and prediction points land at wrong or overflowed times. For a single point far out, the chart can treat the axis ends as equal, and the tick-picking can loop or repeat marks. Charts should stay usable at any finite time: correct positions, a non-degenerate axis, a short row of distinct marks, and readable finite labels.

Today AppendValues passes app.CurTime and app.TimeStep through RoundToInt into std::int64_t, and builds every prediction time as x + k * step in integers. Far enough out, that integer arithmetic has no valid answer: the product and sum can overflow. What RoundToInt itself returns for a double beyond the 64-bit range still needs a look, but whatever it is, it is not the time. FormatAxisTime does the same, FormatTrendTime(RoundToInt(value)), so a mark such as 1E300 cannot be written correctly. The time readout, TimeText, comes from that same integer.

The fix is to keep times as doubles throughout. Rounding to whole units only matters below 2^52. Above that, every double is already whole, so a TrendTime helper rounds below that bound (and for non-finite values) and otherwise returns t unchanged. For text, TrendTimeText uses FormatTrendTime when the rounded time lies in [-2^63, 2^63). Both bounds are exact doubles, so the range check is exact and the cast cannot overflow. Outside that range it falls back to RunTimeFloatText, so 1E300 reads as 1E300. FormatAxisTime then goes through TrendTimeText, and so does TimeText.

For the prediction, each point's time is std::fma(k, step, xd). It is rounded once, and there is no intermediate product that overflows on its own. If the result is not finite, the trajectory has run past the largest double, so I stop adding points rather than push an infinity into the series.

The axis needs two more things, and I want them as free functions so tests can reach them. The mark-picking currently lives in the window file as MarkCount and TickStep. TickStep's loop has no exit other than finding a step. Its (x1 - x0) / 5 overflows when the span runs from -max to max, and once decade reaches infinity the loop's result is meaningless. TrendTimeMarks replaces it with the following rules. It halves both ends before subtracting. It stops the decade loop when the decade is no longer finite. It remembers the coarsest finite step and falls back to it when nothing meets `most`. It generates marks by index with fma instead of repeated addition, since near 1e16 adding 1 stands still. It keeps only marks strictly later than the last one, so nothing appears twice. TrendTimeSpan gives the axis a width. The chart library compares ends with a tolerance of about a 10^12th, so a single time needs at least one unit, or a 10^10th of its size, whichever is larger. When x0 + least overflows, the span is pinned to end at the largest double instead.

The same summing pattern exists in TimeTicks and ValueTicks in another file. Both need the indexed fma form and the strictly-increasing check, TimeTicks needs the non-finite guard, and ValueTicks needs the halved span. The window file drops its own helpers in favour of the new ones. The header declares TrendTime, TrendTimeText, TrendTimeSpan and TrendTimeMarks, which needs limits here for the largest double.

Tests should pin down several things. FormatAxisTime of 1E16 should give hours and minutes, while 1E300 and -1E300 come back as numbers. Small cases should give exact mark rows, including one where a coarser step is forced and one with `most` set to 0. Near 1e16 a unit step must not produce duplicate marks. For a spread of single times up to ±max, the span should be finite and wider than the library's tolerance, and should contain the time. The marks should be bounded by `most`, lie inside the span, be strictly increasing, and have no "Inf" or "NaN" in their text. The full -max..max span should still get marks. Finally, a prediction from a step far out should sit only at finite times after the step.